Zooming in far enough can make a window's bounds meet in one double, which leaves no extent to draw. Zooming or panning near the double limits keeps only the overflowing bound and so distorts the window. Such a zoom or pan should leave the window unchanged.

Today ZoomWindow and MoveWindow compute each bound in TExtended and pass it through FiniteOr. FiniteOr keeps the old bound wherever the stored double is not finite, and it does this for each bound separately. So a pan near the top of the double range can shift XMin but keep XMax. The window then shrinks or skews, and the point under the cursor no longer stays put. A deep zoom has a second problem: both bounds can round to the same double, giving a zero-width window that later mapping probably divides by.

I want all-or-nothing instead. I compute the whole zoomed window, and if either direction's span is zero or not finite, I return the original window. For MoveWindow I return the original if any moved bound is not finite. That makes FiniteOr unused, so it goes. I update the header comments to match.

Tests should pin down several cases: a zoom in about the centre, a zoom in about an off-centre point, and a zoom out. They should also cover a zoom on [1, 1+2^-52] that would collapse, a zoom out past 1e308, an ordinary move, and a move that would overflow one bound.